When the service loop loses its connection and registers again, two things should hold. PDUs the agent sends before its registration answer must be served while the registration waits, including an SOutPDU with nothing to commit and an ordinary get request. The re-created registration record must also carry the priority the agent actually granted, not the one that was asked for. Today the only coverage of the waiting behaviour is a separate test built on a helper thread and a fixed sleep, and the reconnect path never checks either point.

The Faults test drives the service loop through a drop or reset, waits for it to reconnect and register again, and then answers. Right now it answers the registration first with "43 01 00", which grants priority 0, and immediately follows with "44 01 00". Only after that does it send a get request and check the reply. Nothing ever reaches the session while a registration is still pending after reconnect, and the test only counts the records in RegInfo without looking at their content. Waiting on the register answer is tested only in RegisterWaitsForTheAnswer. That test runs the agent side on a std::thread, sleeps 300 ms before sending a request, and then sends "43 04 00 00 00 03" to grant priority 3. It covers a direct Register call on a session that already holds a registration, not the loop's re-registration.

I want the reconnect path to face the same interleaving. I'll reorder what the agent writes. First it sends the SOutPDU on its own, which has nothing to commit because the earlier set was already resolved by the fault. Then it sends the get, and the test checks the reply while the registration is still open. Only after that comes the register response granting priority 3. For this to pass, the loop's re-registration has to serve incoming PDUs while it waits. It must not treat the stray SOutPDU as an error or as the answer, and it has to store the granted priority on the new record. If the session code does not already do all of this on that path, it needs fixing there. I still need to check how the loop calls Register and whether priority is written back into the RegInfo entry.

Once the fault test covers this, the threaded test adds little and carries a timing assumption. I'll remove it, and with it the atomic and thread includes, which nothing else in the file seems to need. Having one test in a single thread is easier to reason about than a sleep racing the main thread.

The test should pin four things. The get's answer must reflect committed versus rolled-back state, and it must arrive before the register response. There must still be exactly one record, and that becomes an ASSERT so indexing [0] is safe. That record's Priority() must be 3. The existing checks stay as they are: the halt sequence, lastResult, the OnSet/OnCommit or OnRollback notes and the descriptor count. That also shows the early SOutPDU does not cause a second commit or rollback note.